Search gives wrong or costly answers on odd and oversized input. A query holding a line break, a stray control character or a NUL can return different entries when answered from the index than when every entry is read. A pasted page as a query makes the index search enormous and every entry scan just as long, with nothing telling the user the query was too big. A very long entry is copied and folded whole just to be matched or to show a snippet. If entries are deleted while a search runs, the hit count can disagree with the list of hits. Search should stay consistent and bounded in all of these cases.

Today `search` splits the query with `SearchText::terms`, looks up the diary's identity column, and then either asks the index through `byIndex` or falls back to `byReadingEveryEntry`. It then lists the found rows with `run.list`. The scan folds each entry's whole text with `SearchText::fold` before calling `containsAll`, so one huge entry costs memory in proportion to its length. The `m_text` statement that feeds the snippets also fetches the whole `Text` column, even though a snippet only needs text near the start. None of this runs inside a transaction. The count is taken in one statement and the hits are read back in others, so a delete on another connection in between leaves an entry counted but not listed.

The query problems start in `terms`, which is shared work but lives elsewhere. It will turn line breaks and control characters into blanks, the same way the index sees them. It will also keep at most `MaxQueryWords` words and `MaxQueryLength` characters, reporting through a `cut` pointer whether anything was dropped. In this file I only need to pass `&result.cut` so the answer carries that flag. For the scan, I switch to the new `containsAll(QStringView, …)` overload, which folds the text a slice at a time, instead of folding the whole row up front. For snippets, I select `substr(Text, 1, SnippetReach)`, because the snippet code looks no further than that anyway. Trimming in SQL avoids copying the rest of the text out of the database at all.

For consistency, I wrap the counting and the listing in one read transaction. I only open one when `sqlite3_get_autocommit` says the connection is not already inside a transaction; otherwise I would break a caller's own transaction. If `BEGIN` fails, I just carry on without a snapshot. Afterwards I `COMMIT`, and `ROLLBACK` if the commit fails. The current function has an early return and a single computed answer, so I move the body into a helper `answer` in the anonymous namespace. That gives `search` one path from `BEGIN` to `COMMIT`. `diaryIdentity` moves inside the snapshot too, while the empty-words and `limit <= 0` checks stay before it so they never open a transaction. Cancellation is folded in as before, including `run.stopped()`.

Edge cases to watch: a query that is nothing but a NUL or line breaks now yields no words, and the result is empty with `cut` false. When a word is cut at the length limit, `terms` drops a trailing high surrogate so it never ends on half a character. A single entry of 100000 characters must still be found by both paths when searched with a 32767-character query cut down to 64.

The tests should pin down several things. Index and scan must agree on queries containing newlines, `\r\n`, U+2029 and embedded NULs, and `cut` must stay false for them. A pasted query must come back indexed, marked cut, and still find the long entry. A search on a read-only connection, during which another connection deletes rows from the cancel callback, must end with `hits.size()` equal to `count`.